Exporting the employee master and importing it back with replace does not return the same data. Employees entered on the screen have only a kind code, and their kind comes back empty. The mark cannot travel in the file at all. Ages and years of service are not counted on the way in. Imported employees therefore carry no mark and silently drop out of plots and reports. I want a round trip to return every field the file carries, including the mark when it is exported. I also want the user told plainly about employees left without a mark and about dates that fall after the company's age base.

Right now `CheckImportSheet` takes only the sheet. `ToImportedEmployee` builds an employee from the row alone, so it has no way to know the company's age base or its marks. `NENREI`, `KINZOKU` and `MCO` are never filled from the file. On export, the kind column always writes `SM2`. A row saved from the screen with `SM1` set and `SM2` empty therefore leaves the kind blank, and a later import cannot restore it. The export header has no mark column, and the import headers stop at 公的資格.

Both import functions need company facts, so I'll pass an `ImportContext` carrying the age base and the seven-slot mark table into `CheckImportSheet` and `ToImportedEmployee`. Looking them up inside each call would hit the store per row. It would also keep these core functions from being testable with a made-up company. The tests build a context with the delivered ■/□/●… marks and an age base of 2023-04-01, and the data-side tests load the real one. `ToImportedEmployee` then computes `NENREI` and `KINZOKU` with `YearsToBase` against that base, and `MCO` from the new マーク column.

The mark cell can be written as the user sees it, so `ImportedMarkCode` accepts an empty cell or "0" as no mark. It takes a whole number only if it lies from 1 to 6. Otherwise it tries the trimmed legend (`HANREI`) or symbol (`MARK`) of slots 1 to 6. Anything else is -1, which `CheckImportSheet` reports as an ERROR with the offending text quoted. `ToImportedEmployee` clamps that to 0 with `qMax`, so a row read without checking never gets a negative code.

Dates after the age base are legitimate, for example a planned hire. So instead of failing them I add a parallel `warnings` list and a WARN status. ERROR still wins when both apply, and only faults are counted in the return value. The warning text names the column, the cell, and either 本日 or 基準年月日 with the formatted date, depending on `ageBase.mode`, and it includes the negative age or service. `ImportDoneText` reports how many stored employees have no mark and why that matters. `ImportWarningsText` points the user at the WARN tooltips. The caller has to show both.

On export, `ExportKindText` writes the third space-separated field of `EmployeeKindText(SM1)` when `SM1` is between 1 and 4. Otherwise it falls back to `SM2`, so a code-only row gets readable text that the importer should map back to the same code. The mark is optional: `ExportHeaderLine(bool)` and `EncodeEmployeeCsv` take a flag, and when it is set each row gets `MCO` as a number after `TOUKYU`. The column list used for naming bad characters still splits the plain header. That is fine, since the text cells are the same either way, but the no-argument call needs a default in the header and I should check it. On the data side, `LoadEmployeeSheet` must also select `SM1` and `MCO`, and `ExportEmployees` gains the flag. I also need to find every other caller of the changed signatures.

Tests should pin down several things. Ages and service are counted to 2023-04-01. A later birth or hire date gives WARN without raising the fault count. Mark cells given as a code, a symbol or a legend all resolve, and a bad one is an ERROR. The main case is a full export then replace-import round trip, including an employee with `SM1 = 3` and empty `SM2`, one with only `SM2`, and one with `MCO = 0`. Every carried column must match, and the mark must come back only when it was exported.